Asking whether a game can still be won, or asking for a suggestion, can take far too long. The same deal gets searched from scratch for every earlier point in the game's history, even though those points share most of their positions. The answer should arrive much sooner. A player should learn quickly whether the game is still winnable, and the slower question of where a lost game was lost should follow.

Right now `lastWinnable` checks each beginning of the history with a fresh `Solver::solve` on `record.replay(count).board`. That builds a new search every time. Each call re-derives faces and the removed mask from the board, and the solver throws away everything it proved lost on the previous beginning. These beginnings come from one deal and mostly reach the same positions, so work gets repeated. A position proved lost after some pairs stays lost no matter which beginning reaches it. So I want one `SolverSearch` built from `faces` and `limits`, and I want to call `run` on it for each beginning, giving it only that beginning's removed mask. Its header needs to say that repeated runs keep what they proved and that the node count keeps running.

Because the count accumulates inside the search, `answer.nodes` has to be assigned rather than added to. Otherwise nodes get double-counted. I am pulling the removed-mask loop into a small helper so that `Solver::solve(const Board&)` and this path share it. For the callers, the ask and suggest commands should first run a plain solve of the current position, answer "yes" quickly, and start the history search only for lost games. The UI benchmark should time that first answer separately from the whole answer. A test should check that `lastWinnable` gives the same count and line as before across several lost histories, and that the node total is not summed twice.